When the length box gains focus through a mouse click, its old text does not stay selected. The click places the cursor, so a newly typed length is inserted into the old value instead of replacing it. Keyboard focus via Tab or Shift+Tab should behave the same as a click. Whatever way the box is entered, its whole text should be selected, so that typing a new length overwrites the previous one.

Today the event filter on m_txtLaenge calls txtLaenge_GotFocus on FocusIn, and that selects the text. For keyboard focus this is all that happens. For a click, though, FocusIn comes before the mouse press is delivered. The line edit then handles that press by placing the cursor, which clears the selection that was just made. So selecting on focus alone cannot work for mouse focus. I'll record in a flag, m_clickGaveFocus, whether the FocusIn reason was Qt::MouseFocusReason. On the next MouseButtonPress, if the flag is set, I clear it, let the line edit handle the press itself, reselect via txtLaenge_GotFocus, and swallow the event. Only the press that gave focus is affected. Later clicks still position the cursor normally, because the flag is already cleared. A QTimer-deferred selection would also work, but it is less deterministic to test. The member goes in the header.

The test is data-driven. It covers a mouse click from btnStart, Shift+Tab from btnStart, and Tab from the last control, chkCellStyle(1). In each case it checks that the box has focus, that selectedText is the full "1200", and that typing "360" leaves exactly "360". The window must be shown and active for the focus events to be real.